Every motion test file repeats the same fixture setup: factory defaults, English language, a scripted host, and a list sink. Several also repeat the port-opening steps. The copies have started to drift. I want one shared setup that the port, tables, buffer, probing and executor tests all build on, so the next test file doesn't copy it again.

Right now this file's PortFixture builds its own Machine, FakePort, VirtualClock, ScriptedHost and list vector. In its constructor it loads factory defaults, sets language 1, attaches the host and list sink, points m.timing.clock at the clock, loads the port library, runs TestPort and clears port.writes. The port test file does almost the same in PortTest's constructor and PortTest::open. The tables, buffer and probing tests copy the first half, and ProbingTest even leaves out the list sink.

I'll put that setup in a shared MotionTest base in its own header with an openPort() step. PortFixture then only calls openPort() in its constructor and keeps data(). For the executor test and the FailingPort test, which own their Machine, a small Reports helper with attach(m), a host and listed(substring) replaces the hand-rolled counting loops. The shared base needs to keep setting the virtual clock, because this fixture relied on it. Whether that setting affects other fixtures still needs a look. The tests should pass unchanged, with the same log lines and box counts.